The icon generator writes each pixel byte of the window icon as two lowercase hex digits with its own private digit table. The installer also needs lowercase hex. The project should have one shared way to write hex, so the two cannot drift apart.

Right now window_icon_source keeps a static table of lowercase hex digits. For each pixel it writes "0x", then the digit for the high nibble, then the digit for the low nibble, then a comma. The installer side is moving to a shared text/hex.hpp header, and keeping a second copy of the same table here invites drift, for example a case change in one place only. So I'm dropping the local HEX table and calling text::append_lower_hex on the output string for each byte.

The emitted source must stay byte-for-byte the same. That means the "0x" prefix, exactly two digits even for small values like 0x05, lowercase, and the same comma and line breaking every 16 entries. I should check that append_lower_hex pads to two digits for an 8-bit value and adds no prefix of its own. A test should feed in bytes like 0x00, 0x0f and 0xab, and check the output is "0x00,", "0x0f," and "0xab,".